The exercise kinds (back-in-place, odd-one-out, colour order, two targets, picture pairs, and probably others) each reach directly into ExerciseWindow's public members for their panels, the question bar, the bottom bar and the answer timer. Every kind is therefore tied to the window's field layout. Any change to how those shared controls are held or exposed means editing every kind by hand. Each kind should reach these shared controls through one common route provided by the kind base class. Nothing the user sees should change: every panel, bar and timer stays the same object and behaves the same.

Right now BackInPlaceKind reads its controls straight off the window. The constructor does this with `window.backInPlacePanel`. MarkPanel and TimeoutMarkPosition use `window_.backInPlacePanel`. SetupQuestion and PutSelectedPicture go through the local `w` alias for `backInPlacePanel`, `questionBar` and `answerTimer`. The other kinds follow the same pattern with their own panels and also `bottomBar`. So knowledge of ExerciseWindow's member names is scattered across every kind file. That is why the window's control set can't be reshaped or hidden without touching all of them.

What I want is one accessor on KindRunner, Controls(), next to the existing State() and window_. It returns the structure that holds the shared controls, and every kind uses it for the panels, bars and timer. I'm choosing this over two other options. Keeping direct member access would leave the coupling in place. Adding a separate getter on ExerciseWindow for each control would bloat the window's interface and still tie each kind to it. Routing through KindRunner matches how State() already separates per-exercise state from the window. Methods that really belong to the window stay as calls on `w`: SetSecondsLeft, ShowCountdownDigits, WaitSeconds, JudgeAndGoOn, SecondsLeft, Width/Height and ClientWidth/ClientHeight. Only the control members move.

One point needs care. Controls() is used inside the BackInPlaceKind constructor, right after the KindRunner(window) base initializer, so it must be usable once the base is built. It must not depend on anything the derived kind sets up later. Probably it just forwards to something the window owns. The constructor parameter and `window_` still refer to the same window, so the panel has to resolve to the same object as before.

The const methods also need a look. MarkPanel and TimeoutMarkPosition are const and call Controls(). So the accessor needs a const overload, or must be const itself, that still gives back pointers the callers can use: MarkPanel returns a non-const TPanel*. `answerTimer` is accessed with `.` rather than `->`, which means it is held by value. The structure Controls() returns must therefore hand out a reference to that timer, not a copy. Otherwise SetEnabled would act on a temporary, and the timer would never start or stop.

Beyond this file, the same substitution applies to OddOneOutKind, ColourOrderKind, TwoTargetsKind and PicturePairsKind, including the `bottomBar` uses in their layout arithmetic. Any other kind that still names window members needs the same check. If the aim is to stop direct access entirely, the window members can be tightened later. That should wait until a build confirms no kind still reaches them directly.

A test should pin down that nothing changed in behaviour. For back-in-place, MarkPanel() should return the same panel the window exposes. TimeoutMarkPosition should still be centred horizontally on that panel for a 128-wide mark, at half its height. After SetupQuestion reaches the answer phase, the answer timer should be enabled and the question bar visible. After a fully matched placement while time is left, the timer should be disabled and `answered` set. Similar checks on the other kinds would show that the timer reference is real and not a copy.